The frame service tests spell action ids, notice codes and find modes as bare numbers: 1 with 1, 2, 3 and 7 for the window notices, 16 and 17 for font changes, 56 for picture-ready, 69, 4 and 74 for copy-data, no-sender and broadcast, and 1 as the first argument to FindElement. The frame code is dropping its private lists of these numbers in favour of shared names. The tests should say what each word means, in the same vocabulary as the code under test, so a reader can follow them and a renumbering cannot leave them silently out of step.

Right now the ServicesTest cases build their expected words with calls like IxActionWord(1, 2) or IxActionWord(56, 0), and set up listener filters the same way. Those numbers mirrored constants such as kNoticeTarget, kNoticeRepaint, kFontChanged, kCopyDataAction, kBroadcastMessageAction, kNoSenderId and kPictureReadyAction, which sat in anonymous namespaces inside the frame sources. The frame code is moving to shared names like IXA_WINDOWNOTICE, IXNOTICE_EXTERNAL and IXSVC_NOTICE1, so the tests are the last place still writing these values as bare numbers.

The cause is plain duplication. The test knows 69 means copy-data only because someone copied it from a private constant. When the constant lives in a header, the test should take it from there. Then the expected values in FrameFlagsAndNotices and the filters in WindowNoticesBecomeActions come from the same source as the code that posts them.

I am keeping the test logic exactly as it is and only swapping names in. I could have written one test that asserts each name equals its old number, but that would keep the magic values alive in a second place, and nothing here needs it. For the window notices I map carefully. The service notices go through IXSVC_NOTICE1 to IXSVC_NOTICE3, and the code computes the notice as code - IXSVC_NOTICE1 + IXNOTICE_SERVICE1, so 1 and 2 become IXNOTICE_SERVICE1 and IXNOTICE_SERVICE2. The repaint notice now posts IXNOTICE_EXTERNAL, which replaces the old 7. The third entry was 3, and the name that probably holds 3 is IXNOTICE_SOFTKEY_FINISH; I need to check the header to confirm its value before relying on it. The first argument to FindElement becomes IXFIND_ID, the same way the keyed-event service now calls it.

Edge cases are mostly about not changing meaning. IxActionWord(IXA_NOSENDER, 0) has to stay 4. Elsewhere the same 4 appears as a notice code (IXNOTICE_SOFTKEY in the kernel test), so I must pick the action-id name, not the notice name. The control->Heard(16, 0) check in PictureReadyReachesOnlyAControlThatStillExists is an event the control receives, not an action word. I am leaving it as a number rather than guessing at a name. The filter arrays still end with a 0 terminator, and I leave those zeros alone. One filter line grows past the line limit, so I break it onto a continuation line.

Nothing else in this file needs to change. The sibling kernel test is already moving to IXA_WINDOWNOTICE and IXNOTICE_SOFTKEY, and to request methods in place of poking kernel members directly. This file has no direct member writes of that kind, so only the numeric names apply here. The header that defines these names still needs a look to make sure every one I use exists and is visible from the test.

What the tests should pin down is unchanged. PostedNotices() returns the four notices in order, with 42 carried only on the first service notice. The font listener hears both font-changed and colour-changed actions. An attached view is found by its id, 80. A picture-ready word reaches only a live control and releases the posted reference. WM_COPYDATA and the broadcast and no-sender paths become listener actions with their values. If the tests pass with the names, the names match the numbers the code actually posts.